When converting a source to the output rate with `SampleConverter::writeTo`, three things should each end the whole conversion early and make it report failure:

- a read from the source fails;
- a write to the destination fails;
- the progress callback asks it to stop.

Today nothing pins down that this happens. It is not checked that the call returns at all, rather than leaving its reading or writing work waiting. It is not checked that it returns false instead of carrying on to the end. It is also not checked that, on a stop, the blocks already handed over still reach the writer. Callers rely on this to cancel cleanly and to surface I/O errors.

The converter's `writeTo` takes a writer and a progress callback. It works in blocks of `SampleConverter::blockSize`, and the existing test already checks that block-wise output is bit-identical to one whole-source interpolation. What it promises on failure is less clear. The test helpers it has are a `GeneratedReader` that always succeeds and a `CapturingWriter` whose `write` always returns true. So no test ever drives a failed read, a failed write, or a cancel from the progress callback. From the wording I expect, reading and writing happen on separate threads. In that setup a failure on one side can leave the other blocked or still running. I need to check how `writeTo` propagates a false from the reader, from `write`, or from the callback. The converter itself probably needs changes so that each of these stops both sides and yields false.

For the tests I want failure points that don't depend on how the converter chunks its calls. For the reader, I subclass `GeneratedReader` into a `FailingReader`. It still fills the destination, then returns false once `startSampleInFile + numSamples` goes past a given sample. For the writer, I make `CapturingWriter` fail once `captured.size()` is at or above a given count. I prefer this to counting calls, because the number and size of `write` calls is the converter's business. The default failure point is `std::numeric_limits<size_t>::max()`, so the existing test keeps its always-succeeding behaviour without edits. That needs `<limits>`.

The cases go in one table with a `SCOPED_TRACE` label, like the existing rate/length table:

- a read that fails at three blocks;
- a read that fails from the very first call (failing sample 1, so any read reaching past sample 1 fails);
- a write that fails once five blocks are held;
- a write that fails at once (failing size 0, so every write returns false);
- a progress callback that stops after two blocks.

I use both 48000 and 44100 source rates. Whether resampling is a pass-through or real interpolation might change how blocks line up.

The stop case counts callback invocations. It returns true while the incremented count is below `stopAfterBlocks`, so with 2 the first call continues and the second asks to stop. A negative `stopAfterBlocks` means the callback never stops.

Every case must make `writeTo` return false. The call returning at all is part of the check, since a conversion stuck on its reader or writer would hang the test. The source is 40 blocks long, and I assert fewer than half its length was captured. That shows the conversion actually ended early rather than running to completion and only reporting failure. For the stop case I also require at least `stopAfterBlocks * blockSize` captured samples. Blocks already handed to the writer before the stop must still be written, not dropped.

The converter's failure handling has to satisfy all of this; I still need to look at its implementation to see what must change there. The existing bit-identical test should keep passing unchanged, since its reader and writer never fail.